The keyed store test helpers carry their own copy of scratch-folder and whole-file handling. They build a per-test temp folder name from the suite, the test and the process id. They fix up "/" from parameterized names. They remove and recreate the folder in SetUp and delete it in TearDown, and they read and write files with hand-rolled fstream code and POSIX getpid. This duplicates what the platform's shared test-file support is meant to provide. The store tests should rely on that shared support so there is a single, portable place for temp folders and file I/O in tests.

Today StoreTest::SetUp asks gtest for the current test info, builds a name of the form "vell-store-<suite>-<test>-<pid>" using ::getpid from unistd.h, replaces '/' with '_' for parameterized tests, and then wipes and creates the folder under the system temp directory. TearDown closes every keyed file slot and then calls remove_all on dir_. ReadWholeFile and WriteWholeFile wrap std::ifstream and std::ofstream with istreambuf_iterator and a reinterpret_cast write. All of this is generic test plumbing. It needs <unistd.h>, <fstream>, <iterator> and <cstring>, and the getpid call ties the header to POSIX.

My plan is to lean on platform/tests/test_files.h. A test_files::ScratchFolder member constructed with the "vell-store" prefix takes over naming, creating and removing the folder, and Path delegates to scratch_.Path(name). The two file helpers keep their byte-vector signatures so callers do not change. ReadWholeFile converts the std::string from test_files::ReadFile into a vector. WriteWholeFile hands test_files::WriteFile a std::string_view over the vector's data, which needs <string_view>. I keep these thin wrappers rather than switching every test to strings, because the store tests work in uint8_t buffers.

One ordering matters. TearDown must still close all kKeyedFileSlots handles before the folder goes away. The scratch_ member is destroyed after TearDown runs, so closing in TearDown still comes first, provided ScratchFolder cleans up in its destructor. I should check that. I should also check that ScratchFolder yields a unique name per test, since parameterized names and parallel runs were the reason for the pid and the '/' fix. I also need to confirm that WriteFile truncates as the old code did, and that an empty vector is handled, since data() may be null with size zero. The existing store tests are the regression check: they should pass unchanged, including parameterized ones.